The benchmark's header comment says the bare loop's second variant copies the natives' read rule (a peek, then a read). That no longer matches how the natives read. The comment should describe the comparison as it now stands, so people read the figures correctly.

Today the comment says the bare loop runs three ways. The second applies "the natives' read rule", described as a peek followed by reading what is waiting or the first byte. The comment then claims the three variants separate the rule's cost and the VM's cost from the library's own. The read work in the natives is probably moving towards a single overlapped read into the caller's buffer, with any surplus kept for the next call. So the peek-then-read loop is now only a direct way of getting the same results, not a copy of what the natives do.

I'm rewording that description. It should say the loop does the rule "the direct way" and state briefly how the natives reach the same outcome with one read. I'm also dropping the sentence about telling the costs apart, because it implies an exact mirror that is no longer there. The output line format (metric, value, anchor, ratio, unit) and the meaning of the ratio stay as they are. Only the comment changes, so I only need to check that it still builds. I also need to confirm the loop's code still matches the wording.